When highlighting is on for a run, files without a language can come out with styling they should not have. This happens because the style buffers exist for the whole run. A file with no language should print exactly as it would with highlighting off, while highlighted files keep their styling.

Today `composeFile` decides per file whether to highlight. It sets `composer.highlighted` from the highlight mode, the presence of `engine.windowStyle` and `engine.lineStyle`, and `beginHighlightedFile`. But `writeSegmentLine` passes `engine.lineStyle` to `writePrintedLine` unconditionally. Those buffers are non-null for the whole run whenever the run highlights. So a file whose language is "" still hands a style buffer to the printer, and that buffer's contents were never set for this file. The header comment on `setFileLanguage` also has to change: "" now means the file prints without highlighting, rather than letting its first line decide.

I won't null out `lineStyle` per file, because it is the run's allocation and would have to be restored. Instead I'll keep a per-file flag in `EngineState` and have `writeSegmentLine` pass null unless it is set. I reset the flag before any early return, so a failed open or missing buffers leave it 0. I set it from `composer.highlighted` and clear it after `endFile`. A test should run two files under highlighting, one with a language and one without, in both orders. The unlanguaged file must match its plain output.